Table registration and removal on the database engine leave no trace. When a table goes missing or is still registered when it should not be, there is nothing to look at. Each table registration and each removal should be recorded, as archive link registrations are, so startup and shutdown order can be followed.

Today CDBEngine::RegisterTable just stores the pointer in m_tables under its id, and UnregisterTable walks the map. It erases every entry whose value equals the given table pointer, using a ternary that either erases or advances. Neither records anything. Archive links are getting the same treatment through the shared NoteRegistration helper from the platform RegistrationLog header, so I want tables on that same channel and not on a private log. That keeps one ordered record across both kinds of registration.

For removal I need the id of each entry being dropped, so the ternary becomes an if/else. It notes "table <id> removed" before erase invalidates the iterator, then takes the returned iterator. Otherwise it increments. One table pointer registered under several ids logs one line per id. Re-registering an id overwrites the map entry and logs again. A test should check the exact messages and their order for register, then unregister, including the case of several ids for one table.